Unplugging the key while a confirmation box is open during an interface-mode switch drops the device right away. The device change is handled inside the box's event loop, so the switch ends with a generic "Please connect device." line instead of the actual reason. A device change that arrives while an action is still using the key should wait until the action ends. The action should then report the transport's own reason for failing, in red, and never claim success. Once it ends, the key is released and the panel shows that no device is inserted.

Today the window handles a device change as soon as it arrives, even inside the nested loop of a prompt. The test for a key vanishing during the switch prompt expects exactly that. By the time the refresh returns, window->Device() is already null, and the switch's last log line is "Please connect device.\n". I want the switch to hold the device for its whole run, so a change posted meanwhile is queued and dealt with after the switch ends. The command then runs against a key that is gone, and the log's last entry should be the transport's own reason in kLogRed. I will not pin the exact wording, since it depends on the transport, only that it is non-empty. No log line may say "successful". As before, no E1 command reaches the key and the stored interface mode stays 0x70.

The test should assert the release only after a few processEvents rounds: the device is then null and "inserted_info" reads "No device inserted.". Other tests that assumed an immediate release inside a box need the same adjustment. The fault-panel cycle test should instead check that the device stays the one being asked about and that no refresh happens until the action ends. The reader-list refresh test needs several event rounds, because the second change is held while the first refresh lists the readers. I will also wrap the backends in thread-checked seams and assert in TearDown that no listing, probe, open or exchange ran on the GUI thread.